The library can talk to sensors, but only when the caller already knows where each one is. Sensors announce themselves by UDP datagrams on port 22022, and nothing listens for them. Callers need a listener they can create, start and stop, and from which they can ask at any time for the sensors heard so far. Each sensor should be reported once, in the order it was first heard, as a message that carries its address and identity. Older legacy announcement formats must be understood too. Malformed or oversized datagrams should be dropped without disturbing the listener.

Today this internal header declares the connection object, its message queue and the client and callback plumbing. It has nothing for discovery. The public header needs create, start, stop, get-discovered and destroy entry points. They need a concrete object behind them, plus internal helpers that tests can reach, so I am putting that object and its helpers here. The sensors heard are stored as the existing PXRMsg trees, with attributes set on a PXRMsgElement root. That way callers get the same kind of object they already handle and destroy.

The object holds a listening thread (SA_Thread, null until started) and a running flag the thread polls. It also holds a mutex over a PXRList of entries, where each entry is a discover message with the tick it was last heard. I make the running flag a std::atomic<int32_t> instead of guarding it with the mutex. The thread checks it on every pass, and stop only needs to clear it. Taking the entry mutex for that would tie stop to whatever the thread holds. This means including <atomic> above the extern "C" block, so the header now needs a C++ compiler; that needs a look wherever it is included. I keep entries in a list rather than a keyed map because the public contract promises the order first heard. The key is bounded at 64 bytes and looked up linearly by PXRDiscover_findOrAddSensor under the mutex. It returns the existing entry marked heard now, or a new one, and null only when memory runs out.

Port, expiry (20000 ms) and stop wait (5000 ms) are fields set at creation, so tests can change them before start. That lets tests avoid the real 22022 port. The thread waits at most 1000 ms per receive, so it sees a cleared flag promptly. It retries opening the socket every 500 ms, and closes and reopens it after 3 failed receives in a row. The buffer is 30720 bytes, but anything over 5006 bytes is dropped.

PXRDiscover_handleDatagram dispatches by kind. PXRDiscover_parseKGVDatagram returns 0 when the first two bytes name no legacy kind, so the caller can try the other format. A legacy datagram that is too short is traced and dropped, not read past its end. The fill helpers for 0xEEEE/0xEEEF and 0xEEFF may assume that length check already happened. PXRDiscover_setIdentity writes ipAddress and uniqueKey from the sender and key onto the root.

For tests, the simulator's Announcer gains a destination limited to loopback, so the loopback broadcast reaches every listener on a port. It also gains unusedPort() so each test gets a fresh port. Tests should pin down several things. A second start gives "Already started". A re-announcing sensor updates its entry rather than adding another. The order first heard is kept. Stop keeps the sensors heard. The count query and the lowered *pu32Count behave as the public header describes. Short legacy datagrams and datagrams over 5006 bytes are dropped. How expired entries are treated also needs a test once that behaviour is written.